Code outside Workspace reads and writes its control state directly through a public `controls` member. Any caller can change menu choices, toggles and field values without Workspace knowing. Outside code should get read-only access to the control state, and Workspace should own every write to it.

Right now `controls` is a public data member of Workspace. The effect menu handlers (mnuRotationClick, mnuFlipClick, mnuSwapClick) write to it and then call notifyControls and SelHZ, and applyDefaultEffects reads rotation, flip and swap from it. Free helpers such as saveEffects read `ws.controls` directly. Since nothing stops outside code from writing to it, a change can skip notifyControls.

I'm making the member private as `m_controls`, which matches m_library, m_editor and m_codeTable, and adding a const `controls()` accessor for outside readers like saveEffects. Because the field name changes, every member function in every Workspace source file has to switch over. The compiler will flag each one I miss, so this file is only one of several. The one write that really comes from outside is the character edit text. For that I'm adding a ChEditChange setter, and the UI side that used to assign ChEditText probably needs to call it; I still need to check that. Behaviour should not change. A test should check that the menu handlers still store the chosen value and notify, and that the library effects used when saving still follow mnuView.